File dialogs open wherever the platform happens to put them when a caller passes no path or only a bare file name. So "Salvar PDF" and similar prompts can land in the program's own folder or an arbitrary working directory instead of the user's Documents. Also, only the report window tells the user where a PDF went and offers to open its folder. The deadline printing and PDF export save silently. Every save and open prompt should start in the user's documents folder, falling back to the home folder. Every place that writes a file should confirm the path and offer to open the folder.

Right now `Dialogs::openFileName`, `saveFileName` and `existingFolder` hand the caller's `suggested` string straight to `chooseFile`. When it is empty or a plain name like "prazos.pdf", the start location depends on the process's current directory. The Documents-or-home choice already exists, but it is copied by hand: `ReportWindow::suggestedPdfName` and `documentsFile` in the deadline printing code each call `QStandardPaths::writableLocation(DocumentsLocation)`, check `isDir`, and fall back to `QDir::homePath()`. The "saved, open folder?" prompt lives only in `ReportWindow::BtnSalvarPDFClick`. It emits `folderOpenRequested`, and the application then opens that folder with `QDesktopServices`.

I want one home for both pieces. `Dialogs::userFolder()` will return Documents if it is non-empty and an existing directory, and home otherwise. The two copies then collapse into calls to it. An anonymous helper will resolve `suggested` before it reaches `chooseFile`. An absolute path passes through untouched. An empty string becomes the user folder. Anything else is joined onto the user folder with '/'. A relative path with subfolders is treated the same as a bare name, which seems reasonable. I prefer resolving inside `Dialogs` over fixing each caller, because every future dialog then gets the behaviour for free.

For the confirmation I will add `Dialogs::fileSaved(parent, caption, lead, path)`. It asks with Ok and OpenFolder, shows the native-separator path under the lead text, and opens the folder of `QFileInfo(path).absolutePath()`. Opening the folder goes through a new `showFolder` on the instance, which is probably virtual like `chooseFile`. That way tests can stub it instead of launching a file manager. This lets `folderOpenRequested` and the lambda in the application go away, along with their `QDesktopServices`/`QUrl` includes. The report window calls `fileSaved` directly. `DeadlinePrinting::print` calls it when printing to a file succeeds. `savePdf` calls it after a successful write, which means the error branch needs an explicit `return` so a failed export does not claim success. The header needs the new declarations, and I should check whether anything else connected to `folderOpenRequested`.

Tests should pin down the path resolution: absolute stays absolute, empty becomes `userFolder()`, and a bare name becomes `userFolder()/name`. `userFolder()` should fall back to home when Documents is missing. `fileSaved` should call `showFolder` with the containing folder only when OpenFolder is chosen, and never after a failed `savePdf`.